The chart library's scale and geometry types still carry the leftover "T" prefix (the axis scale, the axis value format, and the rectangle type), while the newer plain types around them do not. The mix makes the code base read inconsistently and makes it unclear which names are current. Rename these types to unprefixed names everywhere they are used, including headers, include paths, forward declarations, members and tests. Drawing behaviour must stay exactly the same; this is a naming cleanup only.

This file draws an axis: grid lines, which are centered between ticks when GridCentered() is set, and minor tick marks spread evenly between the major ticks. It uses the scale's static Round helper to turn long-double midpoints and offsets into whole pixels, and it keeps the plot rectangle as a member. All of this goes through the prefixed names TAxisScale and TRect and through the TAxisScale.h include. Once the scale type is renamed to AxisScale in its own header, and the rectangle type becomes Rect, this file stops compiling until it follows.

I want a pure rename, not aliases such as a typedef from the old names. Aliases would leave two spellings in use and would hide spots I had missed. So I change the include path, the three calls to the static Round, and the type of plot_. The arithmetic stays identical: the midpoint times 0.5L, the spacing divided by m + 1, and the loops that mark minor ticks before the first tick and after the last one. Rounding therefore still gives the same pixels.

Beyond this file, the rest of the codebase has to move too. That covers the forward declarations and the series paint context, CalcFirstLastVisibleIndex, the axis's scale_ member and its Scale() accessor, the value-format constant, the panel and title rectangles, and the grid-line test that reads PlotRect(). Existing rendering tests such as the gray grid-column count should pass with only their types renamed, which checks that the grid columns still come out the same.